Two things about sign-in to the CSV upload need fixing. When the server's settings give no DSN, a sign-in still tries to connect with an empty connection string. The database client then falls back to its defaults and the environment, and may sign the tester in to some other database. That should be refused with a clear message saying no database is configured. Also, after an upload is refused, following the link back to the upload form should work for a user who is still signed in, rather than being rejected for breaking page order.

Today CheckCredentials hands whatever DSN it gets straight to TCDB::Connect, along with the session's User and Pass. With an empty or all-blank DSN, the client library fills in the connection from its own defaults and the environment. So a sign-in can succeed against a database nobody configured. I want to stop before building the TCDB at all. I'll trim the DSN with TrimSpaces so a string of only spaces counts as empty. In that case I set session "ErrorMsg" to say the server has no database configured and its settings give no "DSN", then return "2". That matches the existing "2 means database error text" contract, so SignIn's redirect with s=2 and the message shown afterwards need no new path. A test should build the fixture with an empty DSN and check the s=2 redirect and the exact message text. It should not need any database to be reachable.

Separately, the upload step now apparently answers a refused file with a 400 page linking back to SubmitCSV, and it leaves "Last" as "ImportCSV_Respond". SubmitCSV_Respond's InPageOrder list only allows "Login_Respond" and "ImportDone_Respond", so that link would be turned away. I'll add "ImportCSV_Respond" to the list. signing_in stays tied to "Login_Respond", so this return only needs the credentials still held in the session, like the return from the results page. I'll update the function comment to match.